The chat screen benchmark can report how long a reply takes to draw, but not what memory showing that reply holds. For a huge reply, each block keeps its shaped glyphs, which is believed to be costly. I want a way to measure, under a heap profiler, exactly what a shown reply keeps alive after the stream phase or after the screen is reopened.

Right now the benchmark runs each case through its phases. It streams the reply, then stops any reply still processing, then reopens the screen, and at the end it resets the screen and settles. A heap profiler run over the whole thing only shows what outlives that teardown, not what the reply holds while it is on screen. The simplest way to turn "held while shown" into "leaked" is to leave the process with the screen still alive. So after the stream phase, and after the reopen phase, I check an environment variable BENCH_EXIT_AFTER, set to "stream" or "reopen", and call std::exit(0). Exiting this way skips the local destructors, so the screen and its documents stay allocated, which is what I want. That needs <cstdlib>. The header comment documents this, and says the exit comes after the first case.

This goes with the view change that keeps glyphs only for blocks starting before kGlyphCacheChars. These exits are how I would confirm the memory drop. A test should check that with the variable unset, every case still runs to the end as before.